When a publisher makes an offer, the player sees only a quick forecast: the game released at once, with its bugs as they are now, at 3 stars. That is not what happens in practice. The team keeps working, free testers remove bugs, and the game comes out weeks later. The player wants to see what an offer is really worth: expected weekly copies at 2, 3 and 4 stars, the money from the first year, and how many publishers are still to be asked and how likely they are to offer.

Today this header declares ForecastOffer, which releases the project immediately under the terms. It uses the current bugs and kAssumedRating stars, plays one week's buyers, and returns an OfferOutlook. I want a second, richer estimate beside it. It should finish development with the current team, beta-test for as many weeks as the help recommends using free testers, and release into a copy of today's market with that week's technology. The development and testing projection probably already lives in sim/project_outlook.h, through TestingPlan and ReleaseEstimate. So I include it and reuse those types rather than repeating the arithmetic.

The result struct needs to show what is unknown as well as what is known. teamKnown is false when nobody works on the game. release is then nullopt, and the game is taken as it is now. The copies at kFewestStars, kAssumedRating and kMostStars are optionals. A note says why they are missing for impossible terms: a negative price or circulation, a share outside 0 to 1 or NaN, or a bad project index. yearValue covers one year, defined as 48 weeks. It is the advance plus the firm's share of 48 weeks of copies at the 3-star rate, capped at the circulation. It is also nullopt when the terms make it impossible. The whole estimate must run on a copy, leaving the saved game and the rng untouched.

I also want a small helper for the asking order: the current publisher, how many remain, and each one's chance of offering. Tests should pin down several things. The state and rng must be unchanged. The untested and tested bug counts, the testing weeks and the release weeks must come out as expected. The copies must be ordered fewest ≤ assumed ≤ most. The year value must follow its formula, every impossible term must give an empty estimate with a note, and an idle game must still give copies. The offer window and the frontend need updating to show all of this.